The upload benchmark always runs both targets, the HTTPS cloud service and then MariaDB. Anyone working on the database path waits for the cloud part every time. The MariaDB result is also a single wall-clock throughput figure, and on a busy or shared machine that figure swings a lot, so a real speed-up in the weight inserts can't be told apart from noise. I want to be able to run only one of the two targets. For the MariaDB run I also want figures that hold up on a loaded machine: how much processor time the benchmark and the database server each spend, plus the current system load.

Today the program takes up to two arguments, the series count and the weighings per series. It then runs the cloud upload inside an unconditional block, resets the send marks with an UPDATE on testseries, starts a MariaDbFixture and times ServerUpload::run with a QElapsedTimer. The only output for the server side is report("mariadb", …) with weights per second against a goal of 150000. I'm reworking ServerTransfer::insertWeights around a reusable block insert that is prepared once. Weighing that kind of change by wall-clock time alone is unreliable when other jobs share the CPU.

For target selection I'll add an optional third argument, "cloud" or "server", and leave it empty by default so the old behaviour of running both stays as it is. The cloud block runs unless the argument is "server". If it is "cloud" the program returns right after, before the send marks are reset and before the database fixture starts, which also skips the cost of starting MariaDB. I'm matching by exact comparison: a misspelt word runs both targets. That is acceptable for a benchmark, and the usage line in the header comment has to say so.

For processor time I read /proc/PID/stat for this process and for the database server, before and after the server run, and print the differences. The command field sits in parentheses and may contain spaces, so I split only after the last ')'. Counting from there, utime and stime are the 12th and 13th fields, indices 11 and 12. They are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). If the file can't be opened or the split comes up short, I return 0.0 instead of failing; the benchmark should still print its throughput. getrusage is the obvious alternative, but it only covers this process and its children, and the server belongs to the fixture, so /proc is the simpler way to reach it. This ties the benchmark to Linux, which I'm fine with for a benchmark. The server's pid needs a small accessor on MariaDbFixture, processId(), that forwards the pid of the process it started.

I also print the one-minute load average from getloadavg, or -1 if it fails, so a reader can see when a slow wall-clock figure simply reflects a crowded machine. I take the elapsed time before reading the processor counters, so the /proc reads don't leak into the throughput figure. The cloud section's output stays as it is.

No automated test covers the benchmark itself. The behaviour I still want to check by hand: with no third argument both sections run and the output matches before, apart from the new processor line. With "cloud" the program exits with status 0 and never starts MariaDB. With "server" only the MariaDB report and the processor line appear. The server figure is nonzero while the fixture is running.